When the saved settings hold a selected-library index that points past the libraries actually loaded, the program takes it as given and ends up on a library that does not exist. A bad index should be refused, the first library selected, and the user told which index was rejected.

When libraries already exist, CreateSampleLibrary does not build a sample and returns false. It probably copies the global g_nLibIndex, as read from the file, straight into CurrentLibrary without checking it against GetCount(). A stale or hand-edited value, such as 5 with only two libraries, then leaves the list pointing at nothing, and later lookups through CurrentLibrary would go out of range. I want the check at the point where the index from the file is applied, not in each caller that reads CurrentLibrary. That is the single place the value enters the model, and fixing it there repairs g_nLibIndex too, so the bad value does not get saved back.

On a bad index I reset both g_nLibIndex and CurrentLibrary to 0, leave the library count as it is, and write one line through the usual output sink naming the rejected index ("library index 5"). Reset-to-zero is chosen here as the recovery rather than clamping to the last library. A valid index, for example 1 of 2, must pass through quietly and produce no line. The test should cover both cases: the return value, the selected library, the global, the count and the sink contents. It should also restore g_nLibIndex afterwards.